When a stereo filter bank's band count is not a multiple of four, the last SIMD group has at least one lane that computes for nothing. Meanwhile, the stage that owns the bank runs its own pair of guarded filters (one per channel) as a separate pass. Callers should be able to hand that pair to the bank so it runs in the free lane. Each filter reads its own source and writes its own destination, not the band sum. Its output must match process_guarded_2 bit for bit, and the bank's sums must not change at all.

Today `process_bank` dispatches to `process_bank_impl<NBR_CHN, NBR_GRP>`. Bands sit in the lanes of one or two groups of four. Each group's delay reads are transposed so four frames step at once, and the outputs are transposed back and summed band by band. Only `nbr_last` lanes of the last group feed `add_bands`. Any remaining lanes load whatever `row` was initialised to and step anyway. That wasted lane is the opportunity. The owner's pair of lowpass-style filters already runs through `process_guarded_2`, and folding it into the bank saves that whole pass.

The difficulty is the guard. A guarded filter adds a tiny constant to break denormals, and the result is only exact if the lane reproduces the same arithmetic in the same order. I give `Lanes4::step` an overload that adds a guard vector right after `b0*x`, before the `b1*x1` and `b2*x2` terms, and I split the shared tail into `step_ff`. In every lane except the extra one the guard is -0. Adding -0 returns the value unchanged, including +0, so the band lanes stay exact and the sums match what `process_bank` gives today. The guard of 1e-18 goes to the first frame of each pair in the filter's ring. That means frames whose parity matches the filter's `_newest` slot. The block's last frame is the exception: it has no partner and gets `no_guard`. I build per-channel even and odd guard vectors once per call. In the four-frame loop the pattern is even, odd, even, odd, with the fourth frame losing its guard when the block ends there. The scalar tail picks by `pos & 1` in the same way. Ring state is written back from `ring_arr[extra_lane]` and `newest_val[extra_lane]` so the filter continues correctly in the next call.

I add the extra as a third template parameter, `EXTRA_FLAG`, rather than always passing a guard vector. Callers without an extra then keep exactly the loops they have now, with no extra add per step. Only the two stereo instantiations get a `true` variant, because the extra carries one filter per channel. Mono and the non-SSE fallback ignore it. `has_free_lane` states the precondition. It requires SSE2 or x64, `nbr_filters` greater than 0 and below `_max_bank`, and not a multiple of four. Under those conditions `nbr_last < 4` and `extra_lane = nbr_last` is a real free lane. The public overload takes an `Extra` struct by reference, and both overloads funnel into `process_bank_any` with a pointer.

`FilterTapStage` needs a matching overload that returns whether it took the pair. It should do so only on the call where `band + nbr_filters == _nbr_full`, in stereo, and when a lane is free. It returns false on the early exit when `_tap_gain_step` is zero. The owner then still runs its own filters whenever the answer is false. The owner's call site probably still needs a look to use this.

Edge cases to keep in mind:
- A block of a single frame gets no guard at all.
- The ring may be out of step between channels, so `_newest` is read per channel.
- `nbr_spl` may be below four, in which case only the scalar loop runs.
- The extra's destination is stored from `v[extra_lane]` after the back-transpose, so the frame order is right.

The test should compare against a reference bank plus `process_guarded_2`:
- It should cover band counts 1, 3, 6 and 7.
- The pair should get silence, so the guard is the only thing it plays and any parity mistake shows.
- The blocks should have mixed lengths (37, 4, 1, 64, 3, 8, 103) so pieces cross the four-frame boundary.
- The ring should be skewed for channel 0 only, and for both channels.
- Both the pair's output and the bank sums should match exactly.